Some helper methods on the purchases page have Spanish names, such as cargarFoto, seleccionarArticulo, editarCelda and refreshSiguiente, while most of its own helpers are in English. Naming should be consistent so the class reads uniformly and matches the sibling pages, and behaviour must not change.

PurchasesPage mixes two naming schemes. Its private helpers like showPurchaseSaved, fillSuppliers and showCurrentRow are English camelCase. Next to them sit lowerCamel Spanish ones: cargarFoto, salirValorUnitario, seleccionarArticulo, editarCelda, eliminarDelNavegador and refreshSiguiente. The PascalCase Spanish operations such as EliminarUltimaCompra and ListarCategoriasPorTipo look like a separate group, so I leave them alone. SalesPage and the kind-based page use the same Spanish lowerCamel names, so I rename them the same way in all of them. That gives loadPhoto, leaveUnitPrice, selectArticle, editCell, deleteFromGrid, refreshNextNumbers and, in SalesPage, computeTotal, and in the kind-based page, subcategoryLabel and newSubcategoryCaption.

This is a pure rename, so the bodies stay exactly as they are. I keep the operation keys like kCargarFoto and kSeleccionar and the field keys unchanged, because the UI probably binds to them by name. Every call site has to follow: the addOperation lambdas, activate, showPurchaseSaved, and the SalesPage callers of refreshNextNumbers. I still need to grep for any other callers. There is nothing new to test. The build passing and the existing page tests staying green is the check.